Callers that read a PDF dictionary can only get typed values back as arrays, dictionaries or numbers. Booleans, reals, text strings and names have no typed lookup, so callers fall back to casting raw values by hand. Building a numeric array from a buffer of unsigned 16-bit values, such as a table of glyph widths, is also awkward: it means a loop at every call site. Both should be direct one-call operations.

The dictionary class already has a ByName<T> template, and it exposes it through thin wrappers: PdfArrayByName, PdfDictionaryByName and PdfNumberByName. I want the same kind of wrapper for TPdfBoolean, TPdfReal, TPdfText and TPdfName. Each is a one-line inline forwarder, which matches the existing ones. Callers also get the same behaviour: they should get nullptr when the key is missing or the stored object is of a different type, and references such as "Parent" should resolve. I am adding wrappers rather than telling callers to use ByName<T> directly, because the named accessors are how the rest of the interface is used. The existing text helpers return string copies, not the object, so they do not cover this need.

For arrays, there is already a constructor taking std::initializer_list<int>, but that only works with literal lists. I am adding a constructor that takes a pointer to std::uint16_t plus a count and adds one TPdfNumber per value. This needs <cstdint> in the header. A count of zero must give an empty array. The value 65535 must come out unchanged, with no sign wrapping. Tests should cover "[0 278 65535]" and "[]", each typed lookup returning the exact stored object, nullptr for a missing key, nullptr for a type mismatch (asking for a real at a boolean key), and a dictionary lookup that resolves a reference.